The replay tests can only drive a single channel at the default frame rate, and they never check sound. Scripts can now describe linked channels, stills and 59.94 material, and the replay has to run them as written. Several faults that were kept as disabled scripts should now air what the model says, so those tests need to run again with wording that states the correct behaviour. The new faults found around edited cue ranges, Ends, linked chains, stills, sound and timing should be kept as written scripts, so each one stays reproducible until it is fixed.

Today `replay` builds an `AirsPlayer(1)` before it parses the script. The player therefore always has one channel and its default format, whatever the scene says. The only option it sets is `playOnAfterDifference`. Four faults sit under DISABLED_: a Stop during a hand-over, the third hand-over not being taken up, a short cue played again, and a Play after a Stop waiting five seconds in about one run of eight.

The scripts now carry more than one channel. The `|L1o2/` form links a channel to a master with an offset, `s` marks a still, and a trailing field appears to pick the 59.94 format. So the script has to be parsed first. The player then gets `std::max(1, int(script.scene.channels.size()))` channels and `script.scene.format`. The max keeps a scene with no channels at one channel, as before, and it needs `<algorithm>`.

Sound and lane timing are switches on the player. I would rather pass them through `replay` than write a second helper. A default `sound` argument calls `holdSound` and `holdSoundBeforeStills`, and the `KLV_AIRS_SOUND` environment variable turns the same checks on for every script. That way the sound rule can be run across the whole suite without making the default stricter while sound faults are still open. A `laneBusyAtPlay` argument calls `playWhileLaneBusy`, so the test can reproduce a Play made while the engine lane is still busy. The script format cannot time that on its own.

The four old faults become live tests, and their comments now state the correct behaviour. A Stop during a hand-over goes black. I add a second script in which the Stop comes after a pause and a play, so the channel stands on the next cue, black, and hands over no further. A Play after a Stop starts in the next period; it stays in a loop of eight runs, because how full the queues are at the Stop varies. A Play on queues that were filled once starts at once. Every hand-over is taken up, and the short cue hands over instead of going round. The "Faults the scripts found" heading moves down, so that it comes after the four old faults.

Below that heading, some new scripts should pass once the player fixes land, and others stay disabled as known faults. Those expected to pass are: a short cue swapped in hands over to the cue after it; an End changed on the committed next cue; out points moved later or earlier; a loop's later passes follow a moved range, with 59.94 variants; a range read again on a cue at rest; and a loop going round to its new in point. These probably rely on the commit handling in the model, with `commitWhenDue` and `endInForce`, and on the matching player changes, which I still need to confirm. The ones that stay disabled, each with a comment stating what airs now, are: an End changed on a swapped-in next cue, a Play while the engine is busy, the linked-channel chain cases, a Pause before a still's end, a movie's last frame before a still airing without its sound, and the third hand-over at 59.94.

Each script should be pinned down in its own `replay` call that expects `failedAt` below zero, with the story printed on failure. Variants that differ only in format or in when the edit is made go in the same test, so that a later fix is judged against all of them together.